In the image map (Usemap) dialog, clicking Done on the first step does not check what Next checks. Next refuses to go on until an image filename and a map name are entered and the image turns out to be a picture. Done skips those checks, so a user can finish the dialog with missing or unusable input. Done on the first step should apply the same checks and write nothing to the page until they pass. The menu test that opens each media dialog with no page open also has to fill in what the image map dialog now needs before OK goes through.

The media dialog tests for the document menu commands loop over a table of cases. Each case names the command, the dialog, at most one box to fill and the button to press. The handler fills that single box with a fixed value chosen by widget type: "a.wav" for a QLineEdit and "Hello" for a QPlainTextEdit. For the image map case the box is nullptr, so Command2 (Done) is clicked on an empty first step. That only passes because Done does no checking there.

Once Done checks the image filename, the map name and whether the file is really a picture, that empty case would just raise a message and stay open. So the image map case needs two boxes filled. The first is Text8, given the path of a real picture. The second is Text1, given a map name such as "map". A single-box field with a type-based value cannot express that. I am turning the field into a list of (box name, value) pairs and looping over it with structured bindings, setting each value on either widget type. The other cases get explicit values: "a.wav" for GraphText, for Text1 in BGSound and for Text1 in EMBEDITEM, and "Hello" for the Marquee's Text1.

The picture has to exist and be readable, because Done will check that the file is a picture. I am writing a small 20 by 10 PNG into the test's temporary directory with WritePicture from the support picture helpers. I pass its absolute path so that nothing depends on a documents folder, since no page is open in this test. A short comment on the image map row records why its boxes are filled.

The dialog's own tests cover the behaviour itself. They check the order of the messages when Done is clicked with nothing entered, then with only an image, then with a missing image. They check that focus moves to the right box, that nothing is written while the checks fail, and that the map and the image tag are written once a real picture is given. This menu test only needs to keep showing that each dialog opens and accepts OK when its required input is present.